When the database window closes and the settings file cannot be written, the user only learns that the write failed, never why. The find and file settings writers should report the actual error so the close path can show its cause alongside the message.

Today WriteFindSettings loads the profile, sets "DB Find Item", "DB Find Way" and each non-empty history entry, then saves. It folds every outcome into a single bool, so a load failure, a rejected value and a failed save all look the same. WriteFileSetting behaves the same way. The close handler in CDataBase can therefore only say that the file could not be written. I'll have both writers return platform::profile::Result<> so the error message can reach ReportSaveFailure.

A rejected value should still not stop the remaining ones from being set or the file from being saved. So I'll keep the first set error, go on, save, and return the save error before the kept one. The UNTITLED and no-CP932 skips stay successes. Tests should cover a load failure, a save failure, and a bad history entry that gives its own error while the other values still reach the file.